Every run copies the whole input into the host's private directory. A Unix text under the mail program's rules gets a second, CR LF copy, and the module's result is written to a third file before it is copied out again. For large texts this costs time and disk space, and the host handles every byte several times. A regular input file should be read where it lies, with a copy made only for input that can be read just once. A named OUTPUT should be replaced whole only when everything succeeded, and never left half-written.

Today `ReceiveInput` opens the input, whether a file or standard input for "-", and uses `CopyStream` to copy it into received.txt, noting whether it holds a CR and where its first NUL is. `PrepareModuleFiles` then makes input.txt, an LF-to-CR-LF copy, when a Unix text runs under the mail program's rules, and it creates an empty output.txt. After the module returns, `DeliverOutput` copies output.txt to OUTPUT or standard output, turning CR LF back into LF for a Unix text under the mail program's rules unless --crlf is given. So a large regular file sits in the private directory up to three times over, and OUTPUT is opened and written only at the end, where a write failure can leave it partly filled.

For a regular named file, the host needs only the facts, not a copy. A read-only scan gives the CR and NUL facts, and the module can read from the file itself through whatever feed the line-end change needs. Only standard input, a FIFO or a device must still be spooled, because it cannot be read twice. I split `ReceiveInput` on `fs::is_regular_file`, unless the path is "-". It calls `ScanFile` on the one branch and the old spooling on the other, and records in `ReceivedInput::Source` where the bytes are. When `Source` equals `Path`, a read error belongs to the user's file and should give `ResultFileError`. Otherwise it is the host's own trouble and gives `kExitHostIo`.

For the line-end work I give the module paths from `ModuleInput` and `ModuleOutput`. These are probably pipes fed and drained by the host, since the signal-cleanup table now expects input and output pipes. The whole-text conversion copies then disappear, and `ChangeLineEnds` has to become public so that those pieces can use it, with a CR held across piece boundaries. On output, `PlaceOutput` decides whether the result can be written beside the destination and renamed over it. When it can and no line ends change, the module writes the replacement file directly. Otherwise the drain writes to the replacement or to the destination. If `Replacement::Create` refuses, I fall back to the drain writing in place. I keep `ChooseEncoding` and `Translate` taking plain values, since `RunFiles` goes away.

Order matters at the end, so `Complete` handles it. It first finishes the input feed and then finishes the drain, telling it whether to keep what it got: only when the translation returned 0 and the feed ended cleanly. A nonzero translation result wins and is returned as is. A feed cut short means the module read a truncated text, so the result is dropped and the input is named. Drain failures split into reading the module's side and writing the destination, and a standard-output failure goes through `OutputFailed`. Only after all of that does `Commit` rename the replacement into place.

Other files change with this. `TempDir` needs `Track` and `Forget` so that files outside its own `AddFile`, such as a replacement that has been renamed away, can enter and leave the cleanup list. The POSIX handler's table grows to four slots. `Forget` blocks the ending signals while it compacts that table, and `Track` fences before counting the new entry. The NUL warning text and its offset stay as they are. The not-valid-UTF-8 warning still appears only after a successful translation.

Tests should check several things. A regular input leaves no received.txt behind. Standard input and a FIFO still work and still report a NUL's offset. LF text round-trips through the mail rules with and without --crlf, including a CR LF split across a 64 KiB piece. A failing module or failed delivery leaves an existing OUTPUT untouched. A read error on a named input exits with `ResultFileError`.